Several launcher integration test suites each build their own launcher by hand: pre-download chain, state chain, and the server fault matrix. Each one initialises a `LauncherContext` with a `Downloader`, starts a `MiscThread` worker, and carries its own copies of the helpers that run a task on the worker and poll until the state chain rests. These copies have already drifted apart, for example in their deadlines. I want that launcher setup and its worker helpers to live in one shared test-support place that every suite uses. New chain tests should not have to copy the boilerplate again.

The pre-download chain fixture owns a `Downloader`, a `LauncherContext` built on it, and a `std::unique_ptr<MiscThread>`. Before starting the chain, it fills in `ContextOptions` with the launcher folder as both `launcherFolder` and `root` and a locale callback returning 0, then calls `context_.Init`. After wiring the UI hooks, it creates the `MiscThread` from `context_.MakeWorkerHooks()` and starts it. The fixture also defines three helpers. `OnWorker<Result>` posts a task to `kit::kThreadWorker` and blocks on a promise. `WaitForChainEnd` polls `currentType()` every 5ms for up to 60s and returns either the enter-game or exception type, or -1. `WaitOnWorker` polls a predicate in the same way.

The state chain fixture and the fault-matrix `Launcher` class each carry their own copies of these helpers. The fault matrix waits 90s rather than 60s. The state chain version takes a `startedFrom` argument, and both add `CheckGameAndWait` and `ErrorText`. Copies like this drift, which is the real cost. I want one `LauncherWorker` in tests/support/launcher_worker that owns the downloader, the context and the worker thread. It should expose `context()`, `downloader()`, `InitContext(folder)`, `StartWorker()`, `Start(folder)` for suites that need no UI wiring in between, `Stop()`, and the waiting helpers.

The pre-download fixture needs init and worker start kept as separate steps. That is because it sets the main window and dialog presenter on the UI thread between the two, and the fault-matrix `Launcher` does the same. For that reason `Start(folder)` alone is not enough, and I am keeping `InitContext` and `StartWorker` as separate entry points. The fault-matrix `Launcher` can simply derive from `LauncherWorker`, while the fixtures hold one as a member. To keep the fixture body mostly unchanged, I am binding `LauncherContext& context_ = launcher_.context()`. Because `launcher_` is declared just before it, member initialisation order makes that reference valid. Direct uses of `downloader_` become `launcher_.downloader()`, since the capped pre-download test checks `mode()`, `SpeedCap()` and `IsBusy()` on it.

Teardown also needs care. Today it stops the worker only if one exists and then resets it. The shared `Stop()` has to be safe to call even when `StartWorker` never ran, for example when `ui_.Start()` or an earlier ASSERT fails in setup. It should probably also be safe to call twice, because `~Launcher` calls `Stop()` explicitly and the base may stop again on destruction. `ui_.Stop()` stays after the worker stops, in the same order as today. I also need to check that `LauncherWorker` shuts the worker down before the context and downloader are destroyed.

For the deadline, the shared `WaitForChainEnd` needs a single value that works for the fault matrix, whose rows may take longer. I still need to decide whether it keeps 90s or takes a parameter. It should probably keep the optional `startedFrom` argument that the state chain relies on. After this change the pre-download file drops its `MiscThread` include but keeps its thread-manager include, since `OnUi` still posts to `kThreadUi`.

I am not changing any behaviour under test, so the existing tests are the check. The pre-download update, the capped-then-resumed download, the unfinished-pre-download notice, the state chain tests and the fault matrix rows should all pass unchanged through the shared helper. Above all, the tests must still see the same chain-end types and the same request counts.